A process tab today shows only the file's times. Nothing on the tab says how many films are in the tank or how warm the bath is, so a worn bath or a bath off temperature never changes a step's time. What happened during a run is also not kept anywhere. Each tab should let the user give the number of films and type the bath temperature, nudging it from the keyboard. It should show what the step's bath and temperature make of the time, and ask before starting on worn baths. Every run should be written to the journal of the working folder.

Today ProcessTab holds the five buttons, the comments memo, the gauge and the two timers. Its run() wraps an event, renders, and collects process().takeErrors() into an error box shown after the next tick is armed. ProcessPages owns the ProcessEngine and the tabs. Nothing in the tab knows about films, temperature or a journal. The engine side is gaining bath and temperature support: ProcessEnvironment gets baths(), bathTexts(), temperatureTexts() and temperatureUnit(), ProcessFace gets bathLine and temperatureLine, and ProcessEvent gets a Reading kind with a celsius value, plus bath, bathUse and wear and temperature factors for a main time with a bath. Process::enterCell now calls planUse. The tab has to feed readings and a film count to its process, show the new lines, and record events.

For input I'm adding a FilmsSpin with a range of 1 to 999, seeded from process().films(), and a TemperatureEdit labelled "Température:". Below them go BathLabel and TemperatureLabel, at y 211 and 229, and the collision label moves down to y 250 to make room. Each tab owns a KeyboardThermometer, built from the context's clock, and the process listens to it through listenTo. takeTemperatureText reads the field in the unit of Préférences. nudgeTemperature moves half a degree Celsius per step for Ctrl+Up and Ctrl+Down. I'm keeping the thermometer in a unique_ptr because the temperature in effect can change without it: a refused reading, or a file carrying its own temperature. When that happens, syncThermometer rebuilds it from the temperature in effect. I also remember in m_fieldShows the value and unit the field was last set to, so that a render does not overwrite what the user is typing unless the shown value really changed. Keeping a mutable thermometer and patching its state was the other option, but remaking it from one source of truth is simpler to reason about.

Starting now has to ask questions when baths are worn. startAsked asks first, with Return meaning yes and Escape no, and a no leaves the process untouched. A no must not leave a half-entered cell or change the state in any way.

For the journal, ProcessPages holds a JournalStore and a JournalRecorder, and one ProcessJournal per process. The store and recorder have to be declared before m_engine, because members are built in declaration order and the engine's processes tell the journal as they go. The engine must not outlive or precede them. The store is read lazily, at the first run or when the Journal page is first shown. Each tab gets its ProcessJournal through setJournal. In run(), after the event, I call m_journal->settle() before render, and I add m_journal->takeErrors() to the error list. A failed write then shows in the same deferred box and never blocks the clock. A journalChanged signal lets the Journal page refresh.

Edge cases: a tab without a journal has to work, so m_journal stays nullable and is checked. A step without a bath must show empty lines. Unit switches in Préférences must redisplay the field, which m_fieldShows catches since it stores the unit too. The films spin floor of 1 matters for wear arithmetic. The main window probably needs the keyboard shortcuts wired to nudgeTemperature and the start button routed to startAsked, and AppContext must provide the clock. Those still need checking.

Tests should pin down several things. A nudge of one step moves the temperature by 0.5 °C whatever the unit. A refused typed value resyncs the thermometer to the temperature in effect. Declining the worn-bath question leaves the process state unchanged. A journal write failure appears among the errors after the event. Member order should guarantee that the journal exists when the engine's constructor runs.